Effects that run after the deferred pass cannot reach the frame's depth, because the shared G-buffer state names only the two framebuffers and the parity. They also cannot tell which camera drew the frame. Passes that reconstruct positions or compare depth need both, and should not have to ask the renderer for them.

Today the shared G-buffer state holds the "deferred_deep" framebuffer, where "Deferred" items draw, and the "deferred_deep_shadow" framebuffer, which is the frame's destination, plus a parity. The depth textures "txtDeferredDepth0" and "txtDeferredDepth1" belong to the renderer, and nothing downstream can reach them through this struct. I'll hold both in a two-element array and let the existing `parity` choose the current one, instead of publishing a single "current depth" pointer that someone would have to keep in step with the flip. Null entries are the default, so readers must cope with a frame that has no renderer yet.

I'll also carry the camera the frame was rendered with, by value, so it reflects that frame and is not a live pointer. The layer compositor should fill it in along with the rest of the set before each graph runs, and the renderer should fill in the depth textures; both places still need a look. Holding a Camera by value means including the camera header here, but Texture only needs a forward declaration. A test should check that after a frame the texture `parity` picks matches the depth the renderer wrote, and that the published camera matches the one that drew the frame.